The sound panel's reverb, chorus, volume, pan and expression entries name their MIDI controllers by bare numbers (91, 93, 7, 10, 11). The same numbers appear in other places, so they are easy to mistype and can drift apart. These entries should name the controllers instead, and they should share those names with the rest of the sequencer, while the panel behaves exactly as it does now.

The PANELS table builds the row_key(3, 7) panel from controller(91, 40), controller(93, 0), controller(7, 100), controller(10, 64) and controller(11, 127). Nothing in the table says that 91 is reverb and 93 is chorus except the label string above it. The shell's SOUND_CONTROLLERS array uses the same five numbers in the same order. The engine's channel reset, the channel-block fill and the SMF writer also use 7, 10, 91 and 93 as raw indices. If one copy changes, the others keep working with the wrong controller and nothing reports it.

I'm including songcore/midi_bytes.h so this file uses the shared CC_REVERB, CC_CHORUS, CC_VOLUME, CC_PAN and CC_EXPRESSION names, the same ones the other sequencer files use. I'm not adding a private enum here, because that would just make one more copy that can drift. The default values 40, 0, 100, 64 and 127 stay as literals because they are settings, not protocol numbers. The field order and NONE padding don't change. A test should check that each sound-panel field still resolves to controller 91, 93, 7, 10 and 11 with the same defaults, in that order, and that it matches SOUND_CONTROLLERS.